The counter window keeps its widgets, timers and lookup lists as public members, and the tests reach straight into them: the crime list, the state combo box, the rate fields, the notice panel labels, the radio-button arrays and the timers. This ties every test to the window's internal layout and stops the window from making those members private or reorganising them. The tests should instead find the same widgets and timers the way any outside observer would, by their object names. The lookup lists should be reachable only read-only. Every current expectation about behaviour stays exactly as it is.

Right now the crime-list tests read `f.window.List1`, `f.window.Homicidios`, `f.window.PainelList1`, `f.window.ParametroMes`, `f.window.st1Panel[0]`, `f.window.opcaoDistribuicao[1]`, `f.window.Option1[2]`, `f.window.Timer4` and `f.window.RelogMensagem` as public members. The sibling test files do the same with `botao[6]`, `Image2`, `Image3`, `Timer1` and `Timer3`. `List2`, `List3` and `List3b` are plain members whose `items` the tests index. So the window's public surface is effectively its whole widget tree. I can't make anything private without breaking every test file at once.

The window already gives its widgets object names. One test checks that a tool button's name is "botao(N)" for index N. The startup test already finds caption labels through `findChild<QLabel *>`. So the natural route is a fixture-level lookup: a typed find by object name, with an optional index for the arrays, plus a separate lookup for the QTimer children. I prefer this to adding a getter per widget on the window. Getters would just re-export the internals under another name, and each new test would want another one. The lists are different: they aren't widgets, so the tests can't find them by name. For those I'll call accessor functions, `List2()`, `List3()` and `List3b()`, which probably return a const reference, so the tests still read `.items` but can't change them.

Indexing needs care. The buttons are named with their array index, but the notice labels are not. The label the tests used as `st1Panel[0]` is named "st1Panel(1)", and `st1Panel[1]` is "st1Panel(2)". So for those I'll pass the literal object name rather than trust an index helper to build it. For `opcaoDistribuicao` and `Option1` I'll use the indexed form, and I still need to check how those widgets are named in the window. If the indexed lookup builds "name(index)", any array named from one would silently pick the wrong widget or none at all.

A lookup by name can return null, and a null pointer would crash the test process instead of failing one test. The helper should fail the test loudly and name the missing object. It also has to search recursively, because the buttons sit inside container frames. Names must also be unique, or findChild returns whichever widget comes first. `Timer4`, `RelogMensagem`, `Timer1` and `Timer3` must carry object names, or the timer lookup finds nothing. Invoking "timeout" through `QMetaObject::invokeMethod` works the same on a found pointer as on a member.

The other suites change in the same pass: the run-state tests, the panel and toolbar tests, and the startup checks. Another fixture stops replacing the window's `openInApplication` callback with its own lambda. It now turns a recorded `opened` list into bare file names, which probably means the base fixture records opened paths itself. I still need to confirm that. Once nothing outside touches the members, they can move to the private section. I'll leave that step until all the test files compile against names alone.

The tests should pin down exactly what they pinned before. That covers the list count of 3 after reading and again after a second read, the first entry text, the state combo holding 2 items, and the 937/31.23 rates. It also covers the notice that clears on the message timer, the LED going green then red on Timer4, and the hourly figures 0.533 and 0.333. No expected value should move. If one does, a lookup picked the wrong widget, and the suite will catch it.